On a landscape screen, the graph toolbar takes a row across the top of a shown plot. That spends the short screen height on buttons and leaves the plot squat. When the plot fills the whole width of a landscape screen, the toolbar should stand at the plot's right side so the plot keeps its full height.

Today Grapher always treats a visible toolbar as a top row. ExpectPlotIn pushes plot.top down by Toolbar::Height(), and LayoutAndDraw lays the toolbar out as a strip from area.top to area.top plus that height before shrinking the plot the same way. I am adding a flag, toolbar_at_side_, which the graphing screen sets. When it is set and the toolbar is visible, the plot loses width at the right instead of height at the top.

Toolbar gains LayoutSide, which returns the width it used, and SideWidth(height). The two must agree: ExpectPlotIn asks for the width at content.Height(), and LayoutSide lays out in an area of the same height. Otherwise the expected and drawn plot areas would differ. A hidden toolbar still takes no space on either path. An empty toolbar gives zero width.

The screen enables the side toolbar only when the content spans the full surface width and the surface is landscape, so narrower areas keep the top row. Tests should check that the plot rectangle from ExpectPlotIn matches the one LayoutAndDraw uses, in both orientations.